The settings page is hard to test and refreshes more than it needs to. Every change report from the plug-in's controller queues its own refresh, so a burst of reports repaints the page many times. The projects table reads its rows back out of the page and is fully reset on each reload, and a change to the delegate's default states is not picked up on its own. The page can only be driven by a real controller. I want one refresh per burst, a table that keeps and updates its own rows, a way to feed the page from a test double, and status images with names that say which state they show.

Today CG3SettingsViewController keeps the RESTCGController and a vector of didi::Observation under controllerMutex, and it holds the published projects itself in _publishedProjects. Each observation calls queueOnMain with a pointer to one refresh member. runRefresh then calls that member through a weak_ptr on the main thread. Nothing merges these calls: ten reports arriving close together mean ten queued closures. PublishedProjectsModel is a thin face over the page. It holds the page weakly, asks it for rows and values, and sends edits back to it. reload wraps a full model reset around the page replacing its rows, so every reload rebuilds the whole table.

The underlying problem is that the page talks straight to the controller's observables. That ties it to a live RESTCGController, so the only way to exercise the page is to stand up a real connection. My plan is to put a SettingsViewModel between the two. setCgController builds a ControllerSettingsViewModel over the controller, and tests call setViewModel with a fake. The page keeps one Subscription to the view-model instead of a list of observations. The mutex becomes viewModelMutex, because setCgController(none) and the destructor may still come from any thread and only drop the subscription. setCgController with the same controller again does nothing, so a host that repeats the call does not cause resubscription churn. defaultStatesDidChange becomes a new entry point from the delegate, because default states live with the delegate and not in the controller.

For coalescing, I considered keeping the per-member refresh queueing and deduplicating per member. The refreshes all read the same view-model, though, and a burst usually touches several of them. So I am replacing queueOnMain and runRefresh with a single refreshSoon. It sets an atomic refreshQueued flag and posts only when the flag was clear. refresh on the main thread clears the flag before running reloadPublishedProjects, refreshStatus and refreshFields. Clearing it first matters: a report that arrives while a refresh is running must queue another one, not get lost. The queued closure still holds the page weakly, so a page torn down mid-burst simply misses it. Reports may come with a lock held elsewhere, so refreshSoon must never wait on the main thread.

The model changes with this. PublishedProjectsModel now owns Rows, each a name plus an optional default state, and takes them through setRows. When the names are unchanged, setRows should signal only the changed cells, so the selection and scroll position survive a state flip. A toggle updates the row and emits defaultStateEdited once, and the page forwards that to the delegate once. The model no longer needs a back-pointer to the page, and the page drops _publishedProjects.

The status images get names that describe their state: status-connected, status-password-refused and status-not-connected. The constants keep their old identifiers so callers still compile. The resource files and the tool that draws them have to be renamed to match. The image cache becomes an array in the same order as a table that also carries a tooltip description for each state. The header comment needs rewriting to describe the view-model, the one-refresh-per-burst rule and the new image names.

Tests should pin down several things. Many change reports from a fake view-model in one burst should produce exactly one refresh. A report sent during a refresh should still be followed by another one. Passing the same controller twice should not resubscribe. Passing none should leave an empty page. A toggle in the table should reach the delegate exactly once. setRows with the same names should not reset the model. Each status image should load from its new file name.